When a worker thread drops the last holder of a pad layout, its surface is only partly torn down. It is detached from the worker thread while the main thread may still be handling touches on it. Touches held on that surface never end, so their notes keep sounding and their voices never return to the pool. A surface released from any thread should be torn down the same way as one released on the main thread: held touches end, voices come back, the widget hides and is deleted, and the main thread can keep playing until then.

Today the SurfaceHandle destructor checks whether it runs on the view's own thread. If it does not, it skips cancelAllTouches and hide but still calls detach and deleteLater directly from whichever thread let go. So a worker that drops the last layout touches the widget's state while the main thread may be in the middle of a touch move on it. Any held touch is never cancelled, so its voice stays taken. The old comment assumed such a layout had already left its slot and its surface was hidden. Nothing enforces that, and a worker can hold a layout that is still in play.

The fix is to do no work on the widget from the foreign thread. When the current thread is not the application's thread, I queue the whole teardown onto the application object with a queued invokeMethod, passing a copy of the QPointer. On the main thread I run the same teardown at once. Sharing one static tearDown keeps both paths the same: it returns if the pointer is null, then cancels touches, detaches, hides and calls deleteLater. Keeping deleteLater still means a surface is never deleted inside one of its own event handlers. The null check now sits inside tearDown, because by the time the queued call runs the widget may already be gone. The early return when there is no QCoreApplication stays.

A test should drop the layout on a std::thread while the main thread keeps moving a held touch. It then checks that the surface is still alive after join. After flushing deletes, it checks that the surface is gone, the touch count is zero and all eight voices are available again.